A batch render works through its items one at a time, so a long list takes as long as all its takes end to end. Items should render several at once, and stopping a batch must still leave no file behind for unfinished items.

The batch test stops the run as soon as the first item ends. It expects exactly one of the six takes to survive, and the scratch listing to match what it was before apart from that take. That expectation holds only while items run strictly in sequence. Once the batch keeps up to three items in flight, the other in-flight items may end alongside the first one before the stop takes effect. Those items legitimately keep their files, so the count can be anywhere from one to three.

I would rather not force the stop to wait for, or discard, siblings that have already finished. A finished take is a valid result. The test should pin down what still matters. At least one item ends and no more than three do. Every survivor is erased from the listing before comparing, so any leftover partial file from a stopped item still fails the check. The comment should say why the bound is three.